Some source files are out of step with the project's automatic formatter. In the layered-picture image-view test, for example, the calls that fill the bar and dot rectangles are wrapped differently from what the formatter produces. The whole tree should match the formatter's output exactly. That keeps a formatting check, if there is one, passing, and it keeps later diffs free of unrelated whitespace churn. Behaviour must not change.

In the test ALayeredPictureTurnsAsOneBitmapOfItWould, the bar and dot lambdas each call p.fillRect with a QRectF built from the drawing rectangle r and a QColor. Right now the QRectF argument list is broken after its third argument, and the colour is aligned under the opening parenthesis. The formatter probably prefers a different layout. It breaks right after fillRect's opening parenthesis, fits the whole QRectF construction on one continuation line, and puts the colour on the next line. Other files show the same pattern: one over-long push_back in ImageCanvas::paintLayers gets split, and an EXPECT_TRUE with its streamed message gets joined onto one line. That suggests the formatter was run with its current settings and the tree simply was not re-run afterwards.

I am applying only whitespace and line-break changes, not rewriting the expressions. Pulling the rectangle into a named local, for instance, would sidestep the wrap but change code for no reason. The arithmetic (0.1, 0.05, 0.8, 0.06 factors) and the colours must stay identical, so the picture registered through Artwork::registerImage is unchanged. No new test is needed. The existing test, which runs over sides 57 and 200, should pass as before, and running the formatter again should leave these files untouched.